Double- and triple-clicking in the note editor sometimes selects the wrong word or line. The first press can scroll the view to bring the caret into view, or a scroll bar can appear or vanish. Later presses of the same click then land on different text. A multi-click should act on whatever the first press hit.

Today each left press in mousePressEvent hit-tests its own point, and mouseDoubleClickEvent hit-tests again with characterAt. The first press moves the caret, and ensureCaretVisible may scroll. Also, when syncScrollBars sets a new range, Qt shows or hides a bar only later from the event loop, so the viewport size is briefly stale. Either way, the second or third press maps the same screen point to other text. I want to remember the first press: its point, the hit position and the character under it. Later presses within startDragDistance and within doubleClickInterval reuse those positions instead of testing again. I prefer this to only fixing the scroll-bar timing, because scrolling for the caret would still shift the text.

The remembered press must be dropped whenever the text changes (the change listener and setLines), when the user scrolls (scrollContentsBy), and when dragScroll runs past the viewport's top or bottom. Otherwise a click could act on text that is gone. Separately, I can force the bars to lay out at once by setting the vertical policy again, only when visibility is out of step. A guard flag stops that from recursing through syncScrollBars. Tests should check three things. A double-click that scrolls the view still selects the word first clicked. A triple-click selects the original line. After an edit or scroll between presses, the pointer's current position is used.